Switching to a different sound while playback runs always cuts the current sound. The device is reset and reopened, and the new sound starts from scratch. Users who turn on the glide option expect something different: the old sound should keep playing and crossfade into the new one over about a second, with equal power so the loudness doesn't dip. The device should not be stopped or reopened. Only switches between sounds of the same kind should glide. Going between noise and tone, or to or from endless noise, should still cut.

Today OnPlay handles a new sound while playing by calling HaltOutput and CloseDevice, then reopening. The stream index, fades and surf counter all restart. The dialog does not read a glide setting into the params, and the engine has no glide path either, so there is no way to move smoothly between sounds. In the glide case I want OnPlay to return early, without touching the device. That applies only when all of these hold: playback is running, glide is on, endless is off on both sides, and the shaper's half length is the same for the old and the new noise type. A length mismatch, as between noise and tone, cannot be mixed sample by sample, so those cases still take the cut path.

Resynthesis overwrites the synth's source, and the refill thread keeps reading from it in the meantime. So under the refill mutex I copy the current period into a buffer of its own and point the shaper at that copy. Then I synthesize, and after that I record the stream index where the crossfade starts. From then on, MakeHalf mixes old and new into a second buffer before FillHalf. The mixing uses cos and sin weights over kGlideSamples and FadeCurve::GlideMix, which rounds half away from zero and clamps. Once a half reaches the end of the glide, the shaper goes back to the synth's source. A fresh OnPlay has to clear the glide start.

The test starts playing, completes one half, switches noiseType with glide on, and checks several things. Neither Reset nor Open is called. Noise is synthesized a second time, and PlayedType is the new type. The next refilled half must match the equal-power mix within rounding over the first 44100 samples and equal the new source after that. The following refill must be the new sound alone.